Numeric text is parsed by private rules inside the v1 deserializer: a signed decimal or 0x hex integer, doubles including NaN and Infinity, and surrounding whitespace. The model layer is gaining number fields that also have to accept numeric text. Those fields must read text exactly as the deserializer does, so the same string cannot be valid in one place and rejected in the other. Integer and double text should be interpreted by one shared set of rules. Bad input must still fail with a FormatException that deserialize reports as a 500 ApiException.

Right now parseInteger and parseDouble in the deserializer each do their own work. The integer path trims whitespace, takes an optional sign, detects a 0x/0X prefix, checks every remaining character against the base, and calls strtoll, using errno for overflow. The double path accepts the literals NaN, Infinity, +Infinity and -Infinity. For anything else it allows only the characters 0-9, +, -, . and e/E, and it requires strtod to consume the whole string. None of this can be reached from outside this file's anonymous namespace.

The need comes from V1Rules. It now reads, writes, hashes and prints a foundation::ParsedNumber, and ParsedNumber::fromJson has to accept numeric text too. If that code carried a third copy of these rules, the copies would drift apart. So I want both paths to use foundation::parseIntegerLiteral and foundation::parseFloatLiteral from foundation/parsed_number.h. Each returns an optional, and the deserializer keeps only the job of turning an empty result into a FormatException. The other option is to expose the deserializer's helpers to the model layer, but that makes the foundation layer depend on the API layer, which is backwards. With the shared calls in place, the cerrno and cstdlib includes are no longer needed here.

A few cases need care. I still have to check that the shared parsers keep what the old code accepted: whitespace trimming, a leading sign on hex, the exact NaN/Infinity spellings, and rejection of things like "1.5" for an int or "0x" with no digits. Overflow no longer gets its own message. With an optional result, every integer failure now reads "Invalid radix-10 number", and I accept losing that distinction. The "Invalid double" message is unchanged.

For tests, the existing check that "1.5" as int produces a 500 whose inner exception is a FormatException must still pass. I am moving its failure helper into a shared decodeFailure so the new model tests can use it as well. Beyond that, the tests should fix hex, signed and padded input, overflow rejection, and the special double literals, both through deserialize and through a ParsedNumber field fed numeric text.